Hashing a large file is slower than it should be because reading the file and hashing it take turns on one thread: while a block is hashed, nothing is read, and while a block is read, nothing is hashed. For big files this idles the disk and the CPU by turns. Large files should hash faster by letting the two overlap, while small files keep today's cost. The result must stay exactly the same. A file cut short while it is being hashed must still end with an empty hash, never one built from partial content.

Today GenerateQuorvaFileHash reads the file in kBlockSize chunks into one reused buffer. It calls file.Read for each chunk and then runs EVP_Digest with SHA-256 on it. It collects the per-block digests and checks carryOn before each block. Any short or failed read logs "read failed at" and returns true with the hash left empty. Everything is serial, so for a large file the read of block n+1 cannot start until block n is hashed. I want a reader on a second thread that stays a few blocks ahead, so the copy overlaps the hashing.

I'll put that in a small ReadAheadFile helper that takes the block size and how many blocks to buffer (kBlocksAhead, 4). It is started with the open file and its size, and Next hands back the next block and its length. Starting a thread is not free, so I only use it when the size is at least kReadAheadFrom, eight blocks. Below that the old path stays as it was. The plain buffer is only sized to kBlockSize in that case. Either way the loop ends up with a data pointer and a byte count. A null block or a count different from want goes to the same failure branch, so the error message and the empty-hash result are unchanged. If the reader thread cannot be started, I log that and return true with no hash, just like a failed read, instead of quietly falling back.

The exits need care. When carryOn turns false the loop breaks, and I call ahead.Stop() before the existing `return false`, so no reader is left running. The early `return true` on a failed read leaves the loop without that call. I still need to check that ReadAheadFile's destructor stops and joins its thread. It is probably constructed once per attempt inside the retry loop over kAttemptsOnChange, so each attempt starts fresh, but I should confirm where it sits. The reader may also meet end-of-file early when the file shrinks, and Next has to report that, not block forever.

The test that matters is the one the threaded path makes risky. It writes a 4 MiB file, big enough to pass the threshold if kBlockSize is small enough, which is worth checking. It truncates the file to 200000 bytes on the third carryOn call and expects the hash to be empty. A read-ahead that had already buffered later blocks, or that padded short reads, would fail it. The existing rewrite test still covers that hashes stay equal to the reference.